The daemon keeps no record of what has happened. When someone changes a fan over the bus, releases it or hands control back, the only trace is a journal line. A client also has no bus method for temperature alerts: it cannot ask for recent events, list alerts, or add and remove an alert rule, and nothing tells it when an alert starts or ends. We want the bus API to expose a timeline of events and alerts, with signals when they happen. Changes made over the bus should show up in that timeline, with the uid of whoever made them.

Today BusApi takes the bus, the OutputDriver and the tick length, and publishes a root vtable. That vtable has the setup members, the Tick and SetupFinished signals, and a separate simulation vtable for the simulated board. When a control changes, ChangeControl only writes a Log line such as "SetPoint on hwmon… refused: …". CallManager resumes control and emits PropertiesChanged for Controlling. Neither one records anything a client could query later.

The timeline logic (events, alert rules, built-in alerts) belongs in a Timeline object that the daemon owns. BusApi is rebuilt on every connection by BusSession::Connect, so it cannot own history that has to survive reconnects. So I am passing a Timeline* into the BusApi constructor and storing it as a const pointer, timeline_. It defaults to nullptr so that existing callers and tests still construct BusApi unchanged. BusSession forwards the pointer it was given. I considered registering these members through the new BusSession publisher hook. But they sit naturally on the manager interface next to Tick. Putting them in the same root vtable keeps them under one interface and one introspection. The publishers are for extra API from elsewhere.

On the root vtable I add Events (since as a t, max as a u, returning a(tsss)) and ListAlerts (returning a(sssdudbbtd)). I add AddAlert (sssdu: name, sensor, direction, limit, for_seconds) and RemoveAlert (s). Both go through one CallAlertRule handler, which works out which member was called. I also add the Alert signal (ssssddts) and the Event signal (tsss). All four methods are SD_BUS_VTABLE_UNPRIVILEGED. The handlers live in a separate source file, so any restriction on who may add or remove rules has to be checked there, probably through authorizer_. If timeline_ is null, the handlers have to answer with an error, not dereference it. That needs a look when I write them. ListAlerts's parameter name is a long underscore-joined name, because it returns a single array argument.

For recording, RecordChange takes the call, a kind, an identity and a description, and derives the uid from the call's credentials. In ChangeControl I call it only when status succeeded. The kind is "release" for Release and "change" otherwise, the identity is the control's, and the description is the member name. A refused change stays a log line only. In CallManager I record after the PropertiesChanged emission with an empty identity, because the call is manager-wide. I record it before the check on allBack. So a Release whose outputs could not all be given back is still recorded, and that matches what actually happened to controlling. RecordChange itself must be a no-op when timeline_ is null.

Elsewhere, BusSession gains EmitEvent and EmitAlert, guarded the same way as EmitTick. FormatMetrics takes an optional Timeline for alert gauges and event counters. The daemon's Running struct carries the timeline and wires the emits.

Tests should cover several things. A BusApi built without a timeline still publishes and refuses the new methods cleanly. A successful SetPoint records a "change" event for that control and a refused one records nothing. Release records "release" on both the per-control and manager paths. Events respects since and max. AddAlert followed by ListAlerts shows the rule, and RemoveAlert drops it.